The test for starting a refresh on a hidden refresh header is timing-dependent. It measures wall-clock time until the spinner runs and requires at least 350 ms. On a loaded machine, or with a timer that fires slightly early, that bound says little and can fail for reasons unrelated to the header. I want the test to check what actually matters. The header should show 20 px at once. It should then grow in steps to 80 px, one step per tick of its 100 ms opening timer. Finally it should switch to "Is Refreshing..." with the spinner running and stop opening. All of this must hold no matter how fast the machine is.

Today the test calls startRefresh, polls until progressIndicator()->isAnimated() is true, then checks that a QElapsedTimer read at least 350 ms and that the height is 80. That mixes two things: the real contract (the header opens over several ticks of a timer) and whatever the scheduler allowed on this run. A coarse timer can fire a little early, and a busy machine can stretch or bunch ticks. So the elapsed-time bound is both fragile and weak. It also never checks the intermediate heights, or that the status text and spinner change only at the very end.

Instead I will record each distinct state of the header and which timer caused it. The state is height, statusText() and whether the spinner animates. An application-wide event filter suits this. It sees a QTimer's QEvent::Timer before the timer emits timeout(), so the state change that timeout causes is visible at the next event the filter sees. I compare the state on every event and, when it differs, note the last timer that ticked, with its interval and whether it is single-shot. The timer is held in a QPointer, so a timer deleted in the meantime becomes null and reads as "off any timer" instead of leaving a dangling pointer. I could read registeredTimers from the event dispatcher, as the slider and indicator tests now do. But the opening timer belongs to the control, and an application-wide filter catches it without my knowing which object owns it.

Edge cases need care. The 20 px first step happens synchronously inside startRefresh, so I check it with a plain QCOMPARE before the watch exists. The watch then starts from that state and records only later changes. Attribution is to the last timer event seen, so an unrelated timer firing between the opening tick and the state check could be blamed instead. That is probably rare, since the spinner's own timer only starts with the final step. If it happens, the exact comparison will show it rather than hide it. The filter must be removed in the destructor, so it does not outlive the control.

The test should pin the exact sequence. It goes 40, 60 and 80 with "Start Refreshing..." and the spinner still, then 80 with "Is Refreshing..." and spinning. Each of these four steps must be on a 100 ms repeating tick. After that the spinner runs and isOpening() is false. The wait uses a generous timeout, so slowness short of 5000 ms only delays the test and does not fail it. Related tests elsewhere are moving from wall-clock bounds to the same tick-based reasoning.